Saving edited rows back to Firebird has three faults. Text with a character the database's code page cannot hold, such as "Ł", is quietly stored as "?". A repeated key shows the user the engine's English message instead of saying, in Portuguese, which values already exist and in which table. And in a table with no primary key, where a row is found by every value that was read, updating or deleting one row also changes its identical twins. Each of these should refuse the row with a clear Portuguese reason and leave the stored data as it was.

Today `parameterOf` turns a stored value into a statement parameter and only treats exact NUMERIC specially. String and memo values go to the engine as they are, and the engine stores any character outside the database's code page as "?". The apply loop catches an `FbError`, rethrows it if the connection is lost, and otherwise records `error.Message()` against the row, so a unique-key violation reaches the user in the engine's English. `RunLocated` runs the UPDATE or DELETE and only complains when zero rows were touched. Touching two or more rows is accepted without a word.

For the code page, I will check in `parameterOf`. Every String or Memo value passes through it before binding, so the check covers inserts, updates and the WHERE parameters alike. `ForaDeWindows1252` is already available and gives the offending character, or nothing when the text fits. When it finds one, I throw an `FbError` naming the field and the character. Because that error is not a lost connection, the apply loop records it as that row's failure and does not abort the whole apply. Null and invalid values are skipped. The forms probably run their own earlier check with a friendlier field label, as the publication test expects. This one is the last guard before the engine.

For repeated keys, a new `Reason` method picks the message. If the error carries neither `isc::unique_key_violation` nor `isc::no_dup`, it returns the engine's text unchanged. Otherwise it scans `error.Lines()` for "Problematic key value is (...)", takes what is inside the parentheses and drops the double quotes. The table name comes from `storedName(m_options.table)`. If the engine sends no key-value line, a generic sentence about the same key in that table is used instead, so the user never sees a raw English message or an empty one.

The twin problem needs more care. I could first count matching rows with a SELECT, but that costs an extra round trip per row and the count could go stale. Adding a row limit would silently change one arbitrary twin, which is not what the user asked for either. Instead, when the key fields are not known to cover the primary key, I set a savepoint, run the statement, and if it touched more than one row I roll back to the savepoint. Then I throw a message saying how many identical rows exist and that none was changed. The transaction stays usable for the other rows. The existing zero-rows message stays for the not-found case.

`KeyIsUnique` asks `PrimaryKeyFields` once per apply and caches the answer in a `std::optional<bool>`. The key counts as unique only if the primary key is non-empty and every one of its fields appears in `m_options.keyFields`, compared case-insensitively. A table with no primary key therefore always takes the savepoint path. Tables with a real key skip the savepoint statements entirely, so the common case costs nothing extra.

Tests should pin down three things. A duplicate decree must read "Já existe um registro com EMPRESA = 1, TIPO = '1', NUMERO = 10 na tabela CADDECRETOPREGAO." after the caption prefix. A detail containing "Ł" must be refused with the stored row unchanged. And a table without a primary key holding two identical rows must refuse an update or delete of one of them and leave both rows exactly as they were.